The CIP digraph guard benchmark measures only half of what it should. It shows that the InChI export of a wedged carbon beside a boron icosahedron stays in milliseconds once the guard steps in. Its floor, though, is a single penicillin molecule, and nothing measures what the guard costs on ordinary molecules the labeller can finish. That cost is paid on every labelling. We want the floor taken over a set of drug molecules of the cage drawing's size, and a measure of what the guard adds to each of them, so a regression in either shows up.

Right now the benchmark file has two cases. BM_CipDigraphGuardBesideBoronCage times the InChI export of a cage drawing whose stereo labelling the library cannot finish. BM_CipLabellerOnPenicillin parses one benzylpenicillin SMILES and perceives its stereo with assignStereochemistry. It then times assignCIPLabels on a fresh copy in each iteration. So the floor rests on one molecule of 23 atoms and three centres. One molecule is a narrow baseline, and the header promises a comparison with molecules "of the same size". More important, nothing here says what the guard costs when it runs ahead of a labelling that would succeed anyway. Those cases are the common ones, so the guard's overhead there is what users actually pay.

I plan to take the molecules from a shared list, bench::kDrugMolecules, in a header drug_molecules.h next to this file. The list probably still needs writing, or a check that it exists with molecules near the cage drawing's size. Parsing and perception must stay outside the timed loops, as the penicillin case did. I will do that once in a function-local static, perceivedDrugMolecules, built by a lambda. It returns a vector of unique_ptr<RWMol>, each already passed through assignStereochemistry with the same three true flags. Keeping the static there means both new benchmarks see the same perceived molecules, as the labeller gets them. I could instead set up fixtures per benchmark or parse inside State setup, but that would repeat work and risk the two cases drifting apart.

The labeller floor becomes BM_CipLabellerOnDrugMolecules. In each iteration it copies every molecule and labels the copy, so the timing covers the whole set. The new BM_CipDigraphGuardOnDrugMolecules calls core::cipDigraphNodesNeeded on each molecule, with atom and bond bitsets sized to getNumAtoms and getNumBonds and fully set. That matches labelling the whole molecule. I build the bitsets inside the loop on purpose, because a caller would build them per labelling too, so their cost is part of what the guard adds. The guard only reads the molecule, so no copy is needed, and I do not want copy cost in the overhead figure. Both results go through DoNotOptimize so the compiler cannot drop them.

These per-molecule costs are far below a millisecond, so both new cases report in microseconds. The cage case stays in milliseconds, and the header comment now notes that the library fails there only after seconds. Because each iteration runs the whole set, the two drug-molecule numbers compare directly: guard time against labeller time over the same molecules. The header needs <vector>, and boost::dynamic_bitset must be reachable. It probably already comes in through cip_digraph_guard.h, since cipDigraphNodesNeeded takes those bitsets, but I will check that.

This is a benchmark, not a test, so it asserts nothing. The things worth keeping fixed are that the molecule list is fixed and parses cleanly, since SmilesToMol returning null would crash the dereference in perception. It is worth checking that every SMILES in the list parses. The molecule list and the all-set masks should also not change without notice, or the guard overhead and the floor stop being comparable across runs.